When several consoles share one openvpn management connection through the relay, a server's question (a CRV1 challenge after a failed login, or a pending login's CR_TEXT) cannot be answered. The relay refuses "cr-response" from a console. A console that joins late never sees the question, because openvpn will not repeat it. Servers that ask a second factor therefore leave the login stuck.

Today the relay forwards only a fixed set of console commands: "state on", "state", "bytecount N", "hold release" and the answers to a password request. Everything else is refused. For a console that joins, it keeps only the last password request in openRequest_, until someone answers it or the tunnel connects. The protocol layer now parses a dynamic challenge in "Verification Failed" and ">INFOMSG:CR_TEXT", so the relay has to keep up. I'll add "cr-response" to the forwarded answers.

I'll also keep the server's last question in a new optional question_, next to openRequest_, with the same lifetime: cleared once it is answered or the tunnel connects. joined() should send the question first and then the open request, because the CRV1 answer goes out at the next account request. The clearing logic is probably shared between the two pieces of state, so I'll factor it into an answered() helper rather than duplicate it in fromPeer.

Edge cases:
- A new question replaces the old one.
- A question must not be replayed after CONNECTED.
- A departed console's cr-response is still refused.

Tests should pin the order of replay on join and the clearing on answer and on connect.